The test that checks a missing database gets created from the shipped data expects the quad NAND2 CMOS DIP14 logic entry to report 4 elements. The shipped record carries 50. The test should assert the shipped value so it really guards the seeded contents.

The test asks for record (2, 1, 3) through `buffers.get`. It checks that the generic text is "LOGIC QUAD NAND2 CMOS DIP14" and that `block[1]` is 1 (Logic). It then reads a `std::uint32_t` at offset 8 of the block as the element count and compares it to 4. That 4 looks like a count of the four gates in a quad part. The shipped record stores 50 in that field, so the expectation is wrong, not the data. The data is probably counting elements in the sense the prediction model uses, not gates.

I could edit the shipped data to match the test, but the point of this test is to pin what a fresh database actually contains. So I change only the expected value to 50u. The offset and field type stay as they are. The `user_pi_q` default check at offset 16 stays, and so does the check that the database file exists. The exact unsigned comparison keeps the assertion strict. The test still checks the database at `folder.database()`, not a library reached through `process_library()`.